RNA FASTA input has every U and u read as N today, so RNA sequences lose a quarter of their bases and motifs come out wrong. U should be read as T, keeping its case, and the user should be told once per file when this happened.

The FASTA reader keeps A, C, G and T in their case and turns every other non-blank letter into N. U carries the same base as T, so the sensible reading is U as T and u as t. The outputs stay in DNA letters, and the user should learn that. A DNA run must not print anything new, so the note is printed only when the count is above zero. I can add an optional rnaLetters out-pointer to ReadFastaRecords that defaults to nullptr. That leaves existing callers untouched, and the sequence loader can pass it in. The wording of the note belongs in one shared helper, RnaLettersNote, so that the sequence loader and the site-file reader print the same message.

The site-file reader and the word counter probably need the same treatment. The motif parser may also need to accept RNA alphabets, but I still have to check that. Tests should cover a few cases. A file with mixed-case U should give T and t and the right count. A file with no U should get no note. Any other letter should still become N.